The benchmark rigs each hand-build their ImGui frame: they set the context, size and delta time, rebuild fonts, call NewFrame, draw, and Render. Each rig does this in its own way, and none of them does what the program's frame loop does. That means the dialogs, the snack bar, the keyboard steps and the rebuild request after new glyphs are either left out or handled differently from one rig to the next. The Daziz oder page benchmark has the same problem. Its frames should be built the way the program builds them, so that what it measures matches the real app.

Right now the oder rig's constructor loads fonts through its own FontconfigLocator. Its frame() sets the current context, the display size and the delta time, maps every ImGuiKey to itself, calls rebuildFontsIfNeeded, then NewFrame, draws the routes and renders. It draws no overlays, and it never clears a rebuild request, because it has no PageState. The frame loop in the app now goes through a single shared frame sequence: the atlas is brought up to date, then the keyboard steps run, then the page, then dialogs and the snack bar on top. The shared bench header exposes this as drawBenchFrame. I'll switch the oder rig over to loadBenchFonts and drawBenchFrame so it follows the same path as the other benches.

drawBenchFrame takes a scene made of the context, the ui, and pointers to a CalcState and a PageState. The oder rig has neither of those, so I'm adding both as members. The routes' draw becomes the body of the frame. After each frame I'll call pageState.takeRebuildRequest(), the same way the other rigs do. If I didn't, a rebuild requested by a font change would stick around between frames. The fonts.h include is no longer needed; page_rig.h replaces it. One thing to check: the key-map loop is gone from the font loading now, so I need to confirm the shared sequence covers keys, or that the oder page doesn't depend on them. A useful test is that the rig still gets through its warm-up frames and that overlays drawn on the page actually show up.